Three places in the platform code look up functions from optional shared libraries at runtime: the ALSA error handler, the XCB pointer functions and the X11 screen-saver functions. Each does its own casting and null checking. There should be one shared way to do it, so the lookups stay consistent and are easier to read.

In the audio device, the code opens libasound with RTLD_NOLOAD, then reinterpret_casts the dlsym result for "snd_lib_error_set_handler" into AlsaSetErrorHandler and checks it for null. The XCB window code casts six symbols one by one with decltype and then checks five of them together. The screen-saver file already has its own small Resolve template, which treats a null library handle as failure. I'll move that template into a shared posix header as ResolveSymbol and use it from all three files. Each file includes the header and drops its own casting, and the screen-saver file drops its local template. Keeping the null-handle behaviour matters because the screen-saver code passes a libXss handle that may be null.

Every path has to behave exactly as before. In audio, a failed lookup still closes the library and clears alsa. In the XCB code, xcb_warp_pointer stays optional: it is resolved on its own, outside the failure check, and the required symbols are chained with short-circuit ORs. That means a symbol after the first failure is never looked up, which is fine because the struct is deleted on failure anyway. A test should check that a missing required symbol returns nullptr or leaves the handle cleared, and that a null library gives a false result.